Downloading messages now reads each revision's facts ahead of its turn, in batches of rows, with its own bookkeeping shared between the request lanes. That machinery is hard to follow and widens the public interface of the message-result operation for what is an internal detail. Each message should go back to reading only its own revision and item, still as one narrow row, so the export stays simple and the operation's interface small.

Today the operation publishes a RevisionFacts struct, a static revisionFacts() that reads many revisions at once through a json_each list of row ids, and a second prepareFile() overload that takes facts read beforehand. The multi-message export builds on this: it tracks a taken counter, a factsAhead mark and a facts hash in Run, hands out FactsToRead batches, and after each read, under the run mutex, it drops entries for rows that were taken in the meantime. That interplay between taking rows and reading ahead is where the complexity lives. I'm not keeping a leaner version of the batching. I'm moving the facts reading back inside the operation's own file, in the anonymous namespace. It keeps the narrow single-row query joining DocRev to Doc, which is still cheaper than loading both objects, but takes one revision ID and returns an optional: empty when the store is missing, the ID is temporary, or nothing is read.

In the header I remove the struct, the static reader, the extra prepareFile() overload and the now-unused QHash include. prepareFile() keeps its existing signature and reads the facts itself. On the export side, FactsToRead, takeFactsToRead(), readFactsAhead(), the Run fields and the per-take locals go, along with an include that is probably unused afterwards. The test built around FactsPerRead goes too, since that constant goes away. The remaining download tests still need to show that each message reaches its own revision's file with its flags, and that a revision that is not found is still reported as begun.